When the server's place for a window differs from what the toolkit believes, the screen-fit watcher always assumes the window manager is partway through a move and holds off judging. That is right for a two-step window manager move the window has not heard of yet. It is wrong when the toolkit itself asked for a new place, or when the window manager lost the toolkit's request. Then the fit waits out the full untold-time delay for nothing. The watcher should wait only when the window manager moved the window behind the toolkit's back, and otherwise judge at once.

Today `atWork` compares the server's client rectangle from `windowPlace` with the toolkit's geometry in device pixels, within `roundingSlack` of the scale factor. Any mismatch counts as the window manager being at work. `untold` then records the mismatch and holds judgement until the two agree or kUntoldMs of live time pass. The trouble is that a mismatch has two causes. Either the server moved and the toolkit has not heard, or the toolkit asked for a place the server does not have yet, or never will because the request was lost. Only the first is worth waiting for. The second just delays the fit, and the lost-request case is one the comment names as a reason for the timeout.

To tell these apart I need to remember the last place where server and toolkit agreed. I will store it as `agreed` in `Settling` and refresh it whenever the two are near. The wait applies only if the toolkit's place is still near that agreed place, meaning the toolkit asked for nothing and the server moved on its own. If the toolkit's place has left the agreed one, or nothing was ever agreed, I reset `untold` and return false so the window is judged. The slack check becomes a small lambda so I can use it for both comparisons. The timeout stays for window managers that never tell the window, and the comment drops the lost-request case.

`atWork` now has a side effect. In `onEvent` the check `!asDecided(s) && !atWork(s)` short-circuits and would skip recording `agreed`, so I swap the order. A test should cover three cases. A server move the toolkit has not heard of still waits. A toolkit request the server never follows is judged at once. `agreed` keeps updating while the decision still holds.